Several windows (login, admin login, registration, recovery) each carry their own copy of the same close-confirmation logic: skip the prompt when the program is already ending, ask whether to exit, then run window-specific farewell steps and end the program. Keeping these copies identical by hand is error-prone. One shared behaviour is wanted.

Today LoginWindow::closeEvent accepts straight away if context_.ending() is true. Otherwise it asks "是否退出程序？" with MessageBox::ask and ignores the event if the user says no. If the user says yes, it shows the farewell message, accepts the event and calls context_.endProgram(). The admin login, registration and recovery windows repeat that same skeleton. Besides the leaving_ early-accept in the registration and recovery windows, only the steps between confirming and ending differ: updating nowip and closing the connection, or removing the marker.

I'm moving this flow into a shared helper in common/ui/Forms.h. It takes the context, the event and a callback for the window's own farewell work. For the login window the callback only shows the message. Ordering matters: the callback must run after confirmation and before the accept and endProgram, so the farewell box still appears first. The ending() short-circuit must still skip both the prompt and the callback. I also need to check that the registration and recovery windows keep their leaving_ early-accept ahead of the helper. Tests should cover three cases: ending, declined and confirmed.